Format detection can only answer yes or no today, so it cannot say how strongly a reader claims a file. Overlapping formats, such as AML's newer exports and Valeport VP2 files that both begin "[Header]", must be kept apart by hand. Detection should report how strong its match is, so an exact signature can outrank a weaker hint.

AmlReader::recognises finds the first non-blank line of the head. It accepts the file if that line equals first_section. It also accepts it if that line equals newer_first_section and some line equals newer_data_section. If the first non-blank line matches neither, or the head is blank, it returns false. Vp2Reader has the mirror test: it rejects "[Header]" files that hold "[MeasurementData]". A plain bool cannot carry more than that.

I'll change the recognises contract on the reader interface to return a graded result instead of a bool. Every hit these readers make today is a real file signature, so each one maps true to the signature grade and false to none. The matching logic stays exactly as it is, including the blank-head case. I prefer this to adding a second "confidence" method, which would have to be kept in step with recognises. All readers, the toy reader in the registry test, and probably the registry's selection code need updating. Tests should confirm that AML heads are still detected and that a signature match wins over a weaker claim.